The session emits a per-byte signal on the receive path only so the benchmark and a stress test can check arrival order. Production code does not need it. Remove it, and have the benchmark and test still confirm that every byte arrives and is shown in order.

Right now ControllerSession::receiveByte shows the byte through m_reply, logs it through m_journal, and then emits byteReceived(value). Its only listeners seem to be benchReceive and the ReplyStream ten-megabyte test, which compare each value against the data they sent. That is an extra emit on the hottest path, and it exists only for tests. I want to drop both the signal and its declaration and watch what the window actually shows. Listening to replyText and recovering the byte from the shown text with a small test helper tests the display itself, not a side channel. It also keeps the timing fair, because the lambda runs after the box's own append.

Some replyText emissions may carry text that isn't a single byte, probably separators or line ends. So the helper returns a negative value for those, and the handler ignores them. The benchmark also needs a shown < total guard before it indexes data, since more parsed bytes than were sent would otherwise read past the end. The tests should check that the count equals the total and that no mismatch occurs.